The main window builds every tool dialog and window at startup, including the overlap check, the never-run search, the sunrise/sunset list, the view tools, options and about. This happens even though most sessions never open them, and it slows the start. These windows should only be built when the user first opens one, and should then keep their choices between openings.

Today ToolActions creates overlap_, never_run_ and sun_list_ eagerly and holds on to the clock reference. Its accessors are const getters that simply return those members. ViewTools and MainWindow do the same for their dialogs, and apart from the parameter assistant, which BuildPages makes, all of this is built in the "tool windows" stretch of startup. I want each window created on first use and then kept. Keeping it means a window still keeps its state between openings, and the sun list keeps its placement until CloseAtEnd. Building afresh on every open would lose that. So each accessor becomes non-const, checks for nullptr, and creates the window on first call. The members start as nullptr.

To build the windows later, ToolActions needs to keep everything its constructor was given, not just the clock. So it stores deps_ as a ToolDeps. Any connections on a window must be made at the point it is created, as ViewTools does for calendar(). Code that used the members directly has to go through the accessors, and CloseAtEnd probably must cope with a sun list that was never made. The toggle's check mark likewise has to read unchecked when no list exists. Tests should pin down that nothing is built at startup, that the same instance comes back on repeated calls, and that closing without ever opening works.